The "Measures" page now draws a time chart of the chosen exercise, and its button should save that chart as an SVG file. Nothing yet checks that the saved file is something other tools can open. The file must parse as XML and render with librsvg no matter what the exercise name contains, including markup characters, control bytes and broken UTF-8. It must cope with absurd sizes and with an exercise the report doesn't have. Each trace must also stay compact however long the recording is. A broken or bloated export would only show up once someone opened the file elsewhere.

The SVG writer tests already pin down the exact text of each primitive, the projection and the sinks. The chart writer, svg_chart_write, builds a whole document on top of them from an EmgReport, an exercise index and a requested size. An exact-text comparison of a whole chart would break on every layout tweak. So I check the properties that matter and hand the file to xmllint and rsvg-convert as external judges. The demo report with EMG from examples/demo_report.tsv gives a realistic input. I load it through emg_extract_3d inside capture_stdout, because extraction prints.

Names need the most care. I set exercise 0's name to a string holding '<', '&', quotes, a control byte \x01, a lone \xFF and a valid é. The title must come out as "[1] a&lt;b &amp; &quot;c&quot; é". That means the markup characters are escaped, the byte XML forbids and the invalid UTF-8 byte are dropped, and the valid multibyte character survives. If either bad byte got through, xmllint would reject the file.

The size cases matter because the GUI passes fixed sizes while the function accepts any. A 1 by 1 chart must still be a valid document with width and height of 1. A width of 100000 and a height of -5 should be clamped to 16384 and 1, not produce a giant or negative viewport. Index 7 on the demo report has no exercise, so the chart should say "No exercise 8" in its place and not fail. Every case goes through both tools and must exit with 0, and each expected fragment must appear exactly once.

At 900 by 600 I also check the content. The EMG panel's "Channel 2 (mV)" label appears once. The trace groups are the g elements with fill="none" that contain a polyline, and there must be four of them. The plot is 816 columns wide at that size, so the chart builder's per-column low/high entries should give at most two points per column. I bound each group's commas, leaving out those of the "4,3" dasharray on the dashed stretches, by 2 × 816 plus one per polyline. A trace split into solid and dashed runs gets that slack per piece. This keeps a long recording from being written sample by sample.